When a page is saved into a charset that cannot hold some of its characters, those characters go into the file as character references or escapes. Browsers show them correctly. Someone who opens the file's bytes in an editor sees the references instead, and today nobody is told this happened. After a save, the report for that page should say so: which charset lacked the characters, how many were written this way, and what the first one was, both as the character and as its code point. Nothing should be said when no character needed escaping.

Right now the save path collects per-page messages in PendingPage. Some come from PreparePage, such as the repeated-tags note held in strRepeatsTakenOut. CommitPage pushes them into pending.lines once the page is actually saved. The engine already knows how many characters it had to escape, and the first of them, through GetEscapedCount and GetFirstEscaped, along with the charset it wrote in through GetWrittenCharset. None of that ever reaches the user. The fix is to report it the same way the repeated-tags note is reported.

I'll write a small EscapedText helper next to RepeatsTakenOutText. It returns an empty CString when the count is zero, so CommitPage can use the same IsEmpty check it already uses for the other note. The text names the written charset and gives the count with %zu. It shows the first character encoded as UTF-8 through Utf8Encode, which needs the CodePage header, and its code point as U+%04X. I'm building the text in PreparePage, while the engine is still alive, and storing it in a new strEscaped field on PendingPage. I'm not querying the engine at commit time because the engine probably isn't around then, and the repeated-tags note already follows this store-then-commit pattern. The line is pushed only in CommitPage, after the repeated-tags note, so a page that fails or is left unwritten never claims that escapes were written.

A few edge cases matter. Code points above U+FFFF print with more than four hex digits, which %04X handles, because it only sets a minimum width. The first escaped character could be a control character or something odd, so it shows up as quoted UTF-8 text. That's acceptable, because the code point appears beside it. The charset name comes from GetName().c_str(), so the format arguments line up with the %s placeholders. The count goes through %zu as a size_t. It is worth checking that GetWrittenCharset reflects the charset actually written, including when the conversion came from the other candidate charset, which the charset-choice work elsewhere makes possible.

A test should save a page containing characters the target charset can't encode and check three things: the report for that page carries one line with the charset name, the right count, the first character and its U+ code. A page needing no escapes should get no such line. A page that is refused or fails to save should not get the line either.